Scanned pages and other exam captures are filed by calling straight into the host's exam-insertion routine. Filing should be supplied from outside to the scanner page and capture controller. Then the way a capture lands in the exam can be changed or tested without a full host.

Today ScannerPage::acquire finishes a successful scan with m_host.InserirImagemEmExame(file). CaptureController::captureForExam does the same with the handed-back JPEG. So filing is hard-wired to CaptureHost, and each class needs the whole host just to drop a picture into the exam. I'll give ScannerPage a catalogue::FileIntoExam taken in its constructor and stored as m_fileIntoExam, placed after m_host so the initializer order matches the declaration order. acquire then calls that instead of the host. CaptureController gets the same treatment.

CaptureStation receives one FileIntoExam, copies it into the controller, and moves it into ScannerPage last, so the scanner and camera paths file the same way. The host reference stays in both classes, because they still use it for other things. Whoever builds CaptureStation has to pass the callable too, and that caller still needs a look. A test should check that a scan that succeeds calls the injected callable with the scanned file, and that a failed scan shows the notice and files nothing.